The recorder has no saved setting for choosing between the built-in denoiser and the other denoise path, so the choice is lost on restart. The choice should persist in the settings file next to the other denoise options, and save/reload should keep it.

Saving currently writes Denoise, DenoiseLevel and SelDenoiseLevel, then moves straight on to ExportWavRate. Nothing records which denoise engine the user picked, so that choice probably falls back to a default every launch. I want a new key, DenoiseBuiltin, written right after SelDenoiseLevel. That keeps the denoise keys together in the ordered output. I'll store it as 0/1 like the other boolean keys such as Denoise and SampleRatePinned, not as a string, so it parses the same way.

The settings struct, the loader and the saver all need the field. The loader has to give older files that lack the key a sensible default. That default probably matches what the app does today, but I still need to confirm it. The existing test SaveWritesEveryKeyInOrderAndReloadsTheSameState compares the exact bytes of the file, so its expected text must gain "DenoiseBuiltin=0" between SelDenoiseLevel and ExportWavRate. Its reload check then pins the round trip. A further test should set the value to 1 and confirm that it survives a reload.